The main window has no system tray presence. When a tray picture file (Livre.ico) sits in the data folder, the app should show a tray icon with that picture and the existing popup menu as its context menu. When the file is missing, it should add no tray icon and show no message. This gives the app the tray behaviour users expect.

Right now FrmPrincipal starts up, builds its grid and session state, and leaves the tray untouched. The popup menu named "PopupMenu1" probably already exists on the form, but nothing attaches it to a tray icon. I plan to have startup check for the tray picture at DataPaths::trayIconFile(). If the file is there, I create a QSystemTrayIcon as a child of the form, so it can be found with findChild, load the icon from the file, and set PopupMenu1 as its context menu. If the file is absent, I skip the whole step quietly. I do not want a missing file to raise a message box, because the existing startup test checks that the message log stays empty.

In the tests, the existing first-start case should also assert that no tray child exists when no picture is present. A new case writes a small ICO through QPixmap, starts the app, and checks three things: the tray exists, its icon is not null, and its context menu is PopupMenu1. It also checks that Sessao.Ping_OK still ends up true, so adding the tray does not disturb the rest of startup. Saving as ICO needs Qt's ico image plugin, and the loader also needs it to read the file back.